The bank builder's JSON parsing is available only inside the command that also writes the .bnk file, so nothing else, such as a fuzz target, can feed it bytes and check the instruments it produces. A JSON number too large for a double also escapes as a raw JSON library error instead of the usual format error that names the input. The parsing should be usable from bytes in memory, and every malformed document should be reported the same way.

Today bnk_build reads the file with formats::read_file, parses it with json::parse, validates the "instruments" array, fills a std::vector<music::Instrument>, then writes it and prints a count. All of this sits in an anonymous namespace. I want to drive the parsing from memory, probably for a fuzz target like the new picture-loader one, so I am splitting out bnk_from_json, taking a std::span<const uint8_t> plus the name used in messages. I am making it external through a new bnk_json.h. The helpers it uses, such as number_field, operator_from_json and no_other_keys, stay internal. I close the anonymous namespace before the function and reopen it after. bnk_build then becomes a thin wrapper that reads, converts and writes, with unchanged output.

Only json::parse_error is caught now. A number beyond a double's range throws a different json exception and leaves the tool as an unexpected error, which a fuzzer would flag. Catching json::exception turns both into formats::FormatError prefixed with the input name. Tests should check that a syntax error and an oversized number both come back as FormatError, and that a valid document gives the same bank as before.